On long texts, finding where a currency code might start and deciding whether a text might hold a scale word both take longer than they need to. These are hot scans that run over every input, and today they check only eight bytes at a time. On targets with 16-byte vector support they should go faster. Results must not change at all: the same code positions, the same answer from the scale check, and the same behaviour at block edges and on bytes beyond ASCII. Builds without that vector support should behave exactly as they do now.

`next_code_start` walks the text eight bytes at a time in a `std::uint64_t`. A byte is only looked at if it is beyond ASCII, or if the byte before it is not an ASCII word character. It carries `after_word` from one block to the next, starting from `byte_kinds(s[from - 1])`. `may_hold_scale` uses the byte loop when the text is shorter than eight bytes. Otherwise it reads blocks of eight, and the last block is the text's final eight bytes. Both are plain scalar or word tricks. With SSE2 I can look at sixteen bytes per step and turn the hits into a bitmask.

I don't want a second full implementation. So I'll put a 16-byte loop in front of each existing loop, behind `__SSE2__`, and let it stop at the last whole block. The existing code then finishes the tail from the same `p`. For that to work, `p` has to live outside the loops, and the short-text test in `may_hold_scale` becomes `n - p < 8` instead of `n < 8`. `after_word` must come out of the vector loop right, so I take it from bit 15 of the word mask. When SSE2 is missing, both functions are unchanged.

In `next_code_start`, the word mask is digits, letters and '_'. Letters are found by OR-ing 0x20 and testing 'a' to 'z'. I do the range tests with signed compares. A byte of 0x80 or above is negative, so it never lands in an ASCII range, even after the OR. None of the bounds overflow: '0' - 1 and 'z' + 1 are both still ASCII. Candidates are the high-bit bytes, plus the bytes that can start a code ('r', 'u', 'e', 'g', 'm', 'i' in either case, or '$') that do not follow a word byte. The shifted mask `word << 1`, OR-ed with the carried flag, gives "follows a word byte". `code_at` still makes the final call for each bit, lowest first, so the order of results stays the same. One thing still needs a look: that every code `code_at` accepts really starts with one of those letters or with a byte beyond ASCII. The narrower filter must not drop a match that the wider eight-byte check would have let through.

In `may_hold_scale`, any high-bit byte in a block returns true at once, the same as the byte loop does. For digits, I only call `scale_after` on the last digit of each run, found with `digits & ~(digits >> 1)`. Bit 15 never has a following digit in the mask, so a run that reaches the block edge is always tried at its last byte in the block. That is probably conservative rather than exact, since `scale_after` looks at what comes after the digit. I need to check that it gives the same answer when it starts mid-run on a digit whose run goes on into the next block. After the vector loop, the eight-byte tail block uses `min(p, n - 8)` and may reread bytes that the tail's first block has already seen. That only repeats work, so it can't change the result.

The edge cases are at the 16-byte boundary. A code starting at offset 16 needs the carried flag to be right. A word byte at offset 15 must suppress it, and a space must allow it. A '£' or '$' at offset 15 must be found even though its amount spills over. For scale, a digit run ending exactly at offset 15 with the suffix at 16 must still be seen.

So the tests should compare against the engine on texts with fifteen filler characters and then 'RM5', on the same with a word character at offset 15, and on '£' or '$' at offset 15. The suffix-gate test needs a run of digits that crosses the block edge, followed by 'K' or by a spaced 'juta'.